Registry keys whose names have blanks at the start or end of a part, or contain a line break, do not keep their values across a reopen of the store. They need to round-trip like any other key, under exactly one section per key.

Right now normalizedPath splits the key on backslashes, drops empty parts and joins the rest unchanged. That joined text is what becomes the section name. A section line cannot hold a line break, and blanks at either end of a part are probably trimmed when the store is read back. So a key like "Mine\a " or "Mine\a\nb" is written under one name and looked up under another. The value is lost, and a later write can add a second section for the same key. The file already has escaped(text, isName), which value text goes through, so I can escape each part with escaped(part, false). That reuses one rule instead of inventing a new quoting scheme for section lines.

Escaping per part keeps the backslash separators intact. normalizedPath has to move below escaped so it can call it. The reading side that compares or parses section names, such as isUnder and the section parser, still needs a look to confirm it matches the escaped form. Case-insensitive lookups also need checking against escaped names. A test should write a value under keys with leading blanks, trailing blanks, an embedded line break, and a percent sign. It should reopen each key from a fresh Registry and read the value back. It should also count section lines to pin down exactly one section per key.